If the user closes the main window while a long command is still running, for example a backup copy, an attachment being shown, or a branch being deleted, shutdown starts in the middle of that command. That can remove the Temp folder out from under it or end the run before the copy finishes. The close should instead wait until the running command has ended.

Several commands repaint part-way through by calling QCoreApplication::processEvents with ExcludeUserInputEvents. In this file that happens in showAttachment, through a local paintPendingWork helper. The same call sits in the attachment button, the delete command and the backup progress callback. Excluding user input keeps clicks and keys out, but a close request from the window manager probably still gets through. closeEvent then runs FormClose while the command is half done. Three of these files have their own copy of the helper, so no single place knows that a command is in progress.

I'll replace the copies with one member, TForm_Glavn::PaintPendingWork. It sets paintingPendingWork_ while events are let through. It only clears the flag on the outermost call, because these calls can nest. closeEvent ignores a close that arrives during that window and re-posts close with a zero-delay timer. It also keeps deferring while a modal message is open after such a deferral. Here, showAttachment simply calls window.PaintPendingWork() instead of the local helper. A test should request a close while the backup progress bar is part-way and then check three things: the window still closes, the messages come in order, and the copied file is complete.